Saving and loading history files is slow because every number goes through the general text conversion. Writing and reading numbers should be quicker, but the saved text must stay byte for byte what it is today, and values must read back unchanged.

Today AppendFixed formats every value through the general conversion into a 400-byte buffer. ParseNumber copies the field, swaps ',' for '.', and calls from_chars. I want a direct path for the common case and keep the general one as the fallback.

A reading is a float, and a float times 10^6 is exact in a double. So when |value| < 1e12 and the value survives a float round-trip, nearbyint of the product gives the digits with ties to even. That matches correct rounding. The sign needs care. -0.0 and small negatives such as -1e-7 must still print a leading '-', as the general conversion does. Values like 3e12 and 3e38 fall back to the old path.

For reading, plain fixed-point text of up to 15 digits is exact as an integer, and so is its power of ten. Their quotient is therefore correctly rounded, the same as from_chars gives. Exponents and other forms still go through from_chars.

The test should write single records and check that each field equals FloatToText(float(v), 6, '.'). It should cover exact binary fractions, negative zero, tiny negatives, both sides of 1e12, a value near the float maximum, and many random scaled values.